The widest allowed column width, along with the segment-count limits, lives privately in the sheet-reading code. Dragging a column border now has to respect the same width limit. Loaded widths and dragged widths should share one bound, so the two can never disagree.

Right now this file's anonymous namespace defines the column width limit as 4096, the minimum segment count as 1 and the maximum as 50. GetColumnBoundaries keeps a stored width between 1 and that limit and uses the default width otherwise. The new sheet-edit code clamps a resized width to between 1 and kMaxColumnWidth, so it needs that name from a shared header. Copying 4096 there would let the two drift apart. Keeping a local copy here while a shared one exists would probably also make unqualified uses ambiguous. So I drop the local definitions, rely on the shared ones, and change the comment to name kMaxColumnWidth instead of repeating the number.

I still need to confirm that kMinSegments and kMaxSegments, if this file still uses them, resolve through an included header with the same values. The two paths deliberately handle out-of-range widths differently: loading falls back to the default, while resizing clamps. Only the bound is shared. Tests should pin that a loaded width of exactly the limit is kept and anything above it or at 0 gets the default. They should also check that resizing to 0 gives 1 and resizing above the limit gives the limit.